The non-180 fisheye warp map builder still allocates its full-size CV_32FC2 map and its cached copy with ordinary heap allocations. Every other large picture in the pipeline now sits in the shared large-picture memory. These maps are among the biggest buffers we hold, so they should live in the same backing as everything else. Mapping behaviour must stay exactly as it is now.

Right now openFisheyeC_Non180_Forremap hands out the map in one of two ways. In reuse mode it gives the caller a plain clone of g_warpMapOFN180. Otherwise it builds a fresh cv::Mat of fc->height by fc->width, CV_32FC2, filled with (-1, -1), runs the two parallel invokers over it, and in cache mode stores out->clone() back into the global. Every one of those allocations goes through the default allocator. The rest of the code base is moving from onHugePages in huge_pages.h to onLargePictures in the shared imagecore large_pictures header. This function is probably one of the few large-map producers left on the old path. The output buffer therefore needs to come from onLargePictures(*out).create.

There is a catch with create. It reuses the existing storage if the caller's Mat already has a matching size and type, so I release *out first to make sure the buffer is actually drawn from the large-picture allocator. Create does not fill anything, so I apply the -1 sentinel with setTo before the invokers run. For the cache and the reuse copy, clone() would fall back to the heap. I'm adding a copyToLargePicture helper to large_pictures: it releases the destination, leaves it empty when the source is empty, and otherwise allocates with createLargePicture and copies. That keeps reuse of an empty cache behaving as it does now, with an empty output.

A test should check two things. The first is that reuse returns a map equal to the cached build and independent of it. The second is that pixels no invoker writes still read -1.